The front-panel dump tests over JACK are flaky on a loaded machine. Today the simulated instrument presses MIDI TRANSMIT a fixed number of seconds after the sim itself starts. If the program under test is slow to come up, the dump is sent before it is listening, it is missed, and the test fails. The press should happen only once the program is actually running, so that both tests no longer depend on how fast the machine starts processes.

Right now the fixture's `start(double sendBankAfter)` launches the sim with `--send-bank-after` and a delay: 2.0 for the sound-list test and 1.0 for the replace test. That delay counts from the sim's own start, not from the program's. `startProgram` runs afterwards and has no bound on how long it takes, so on a busy machine the bank can go out before the program has its port open and its wake-up hooked. The program never sees that dump, and `PumpUntil` on the list simply times out.

I want the trigger to come from the test, after the program is up. The sim already takes a signal for a MIDI TRANSMIT press, since the second test presses it again. So I'll start the sim with only `--cable` and `--bank`, start the program, and then send SIGUSR1 through `sim.signal`, asserting that it succeeds. Choosing a larger fixed delay would only move the race somewhere else. Before signalling, I'll pump the event loop for 300ms with a predicate that never returns true. That gives the program a short settle after `startProgram` returns, probably enough for the port connection to the cable to finish. This wait is a guess and not a handshake, but it is measured from the program's start, not the sim's. I should check that the sim still handles SIGUSR1 as a press when `--send-bank-after` is not given.

Both callers drop their argument. The Given comment in the first test now reads "program up, then MIDI TRANSMIT pressed". The tests keep their existing checks: the list fills from the ROM within its target, and a second press replaces a changed list. The arrival timing in the first test now counts from a press the test controls.